When the settings path names a named pipe, the loader blocks until someone writes to it, so the program stalls before its window opens. When the path names a device such as /dev/zero, the loader keeps reading it. A path that is neither a regular file nor a folder should be rejected with a clear configuration error. A folder, or a file that fails partway through reading, should leave the defaults in place.

Today readText opens the path with an ifstream and returns empty if the open fails. Otherwise it copies bytes through an istreambuf_iterator and throws once the text would pass maximumFileSize. Opening a FIFO blocks until a writer appears, before any size check can run. A character device may read for a long time. A directory may open successfully on some platforms and then fail on the first read, possibly with an ios_base::failure. The size cap does not cover these cases because the harm comes before or outside the byte count.

My plan is to check std::filesystem::status with an error_code before opening, so a missing path still falls through to the existing "unreadable reads as empty" rule. A directory returns empty. Anything that exists but is not a regular file throws invalid(path + " is not a regular file"). I also wrap the read loop to catch ios_base::failure and return empty. The catch is limited to that exception type, so the 1 MiB ConfigurationError still gets through. Tests should cover a mkfifo pipe, /dev/zero, and a directory that keeps the defaults. They should also check that exactly 1 MiB, a setting followed by newlines, is accepted while one byte over is refused.